The Publishing dialog stores time zone and language values that it never checked. A field only counts while it is enabled. So a user can turn the feed on, type an unknown zone, pick HTML5, turn the feed off and press OK. The bad zone is saved, and the HTML5 preview later fails on it, even though HTML5 pages show their events in that zone.

Each field should open exactly when the chosen page format or the feed uses it. Every typed value should be checked whether its field applies or not. A refused value should never be stored. Its field should open and take the focus so it can be fixed.

Today `EnableWhatApplies` works from two booleans. The time zone opens only with the feed. The locale, first day, site title, style sheet, browse button and upcoming-days spinner open only when the format is HTML5. `Problem()` reads a line edit only while it is enabled, so a disabled field's text passes unchecked. After enabling, any refusal on a field that has just been disabled is hidden. The old test even asserts this: it types "Atlantis/Capital" and "!!" into disabled fields, presses OK, and expects acceptance.

That rule is the cause. A value a field does not use now is still stored, and it is used as soon as a format or the feed takes it. The two booleans also miss real uses. HTML5 pages give each item's event in the time zone with or without the feed, so the zone field wrongly closes when the feed goes off. The feed is named after the site title, so the title should open with the feed too.

One option is to clear or ignore a field's text when it closes. That silently throws away what the user typed, and a later format still finds nothing valid to use. Another option is to keep hiding a refusal when its field closes, but that is exactly how the bad zone gets through. Instead I check every typed value regardless, with empty values still passing as defaults. I drive enablement from the format table's traits rather than a hard-coded HTML5 test:
- `offersFeed`, or the feed itself, opens the zone.
- `localised` opens the locale and first day.
- `titled`, or the feed, opens the title.
- `writesStyleSheet` opens the sheet and its browse button.
- `writesStartPage` opens the upcoming days.

This way a new format row gets the right fields without touching the dialog. The label "Feed time zone" becomes "Time zone", since the zone is no longer only the feed's.

The tricky case is a refused value in a field that does not apply. The refusal must stay visible, and the user must be able to mend it. So `enable` keeps a field open when its problem label is showing. It finds the field's entry in `checkedFields_` and treats a visible `ProblemLabel` as a reason to enable. After OK is refused, the enabling probably has to run again so the field actually opens, and the focus should move to that field. I need to check that the accept path does this and that nothing is copied into `settings` first.

The main window probably needs a matching guard, because older versions already stored unchecked values. Those should be named on the start-up bar and not used, rather than failing the preview. That belongs elsewhere, and the run tests over the format table move with it.

The tests should pin down four things:
- Enablement: for every row of `kPageFormatTraits`, with the feed off and on, each field's enabled state matches its trait.
- Checking disabled fields: in the default classic dialog without the feed, an unknown zone, the locale "!!" and a missing style sheet each leave their field disabled. On OK each one is rejected, its problem label shows the value, the field becomes enabled, and neither the zone nor the page format settings are stored.
- The reported sequence through real clicks: the dialog stays visible, shows "Unknown time zone: Mars/Olympus" under an enabled, focused zone field, and stores nothing. Then "Europe/Berlin" is accepted and stored.
- The existing refusal of a `javascript:` site URL stays covered.